The load probe reports resident memory (before, after and peak) but says nothing about where that memory sits. When a scene's load shows a surprising RSS, I can't tell whether it is live heap, freed heap that malloc still holds, or malloc's own mappings. I'd like the probe's output line to break this down.

Today LoadProbe times one load and prints frames, size, wall and CPU time, VmRSS before and after, VmHWM and the box count on one line, the memory figures read from the process status. RSS alone lumps together live allocations, free memory that malloc keeps instead of returning, and large blocks malloc serves through its own mappings, so a high number doesn't say which of these to chase. glibc's mallinfo2 reports exactly these as uordblks, fordblks and hblkhd, in size_t fields, so nothing wraps on big heaps the way the old mallinfo's int fields can. That means including malloc.h and taking one snapshot right after the load. I shift each value right by 10 so it is in KiB like the status figures, and print each with %zu.

The new fields are appended to the end of the line, so readers that pull fields out by name, such as the bench driver's Field, probably still work unchanged. That driver is also being taught to log each probe's full line, so these numbers end up in the log. The return value stays as it is. The probe now depends on glibc, which is probably fine on Linux, where it already reads the process status. A test should check that the output contains heap_used, heap_free and heap_mapped as non-negative integers.